Filling a row's FileDetails and Mine from its SFV is written three times: in the list, in the path search, and in the main form's recheck. The copies disagree on the folder given to the parser. I want one shared behaviour: read within the SFV-list limits, and leave the row untouched when the file cannot be read or parsed.

Today TSFVList::ReadRowDetails reads the file with ReadTextFile and passes Path(row) to ParseSFV without a trailing delimiter. ReadRowDetailsOrLeave in the path search instead uses LoadSFVText and adds the delimiter. RecheckSFV in the main form repeats that logic against *config_ and writes the fields by name. So the same SFV can parse against two different folder strings. I'll move the parse-and-store step into a private ParseRowDetails that always adds the trailing delimiter, refreshes rules_ and returns whether it stored anything. ReadRowDetails keeps its throwing read. A new public ReadRowDetailsIfReadable goes through LoadSFVText and returns false on any failure.

Then the free function and its declaration go away. AddCandidate still lists a row whose SFV is unreadable. RecheckSFV only refreshes the grid when the read succeeds. I still need to confirm that FullPath(row) builds the same path as the old joins. Tests should check that the folder ParseSFV receives ends in a delimiter, that an unreadable or unparsable SFV leaves FileDetails and Mine unchanged and returns false, and that ReadRowDetails still lets a read error propagate.